The plug-in assumes every host function it imports (window handle, Tarvex path, file exists/open/read-next-command/close) is a C call. Some hosts export those functions as stdcall instead. On 32-bit Windows a caller and callee that disagree about who cleans the stack corrupt it, so the plug-in misbehaves or crashes under such hosts. One plug-in binary should work with either kind of host. A host build should be able to export its functions as stdcall. The plug-in's own three exports must stay C calls.

Right now one macro, HOST_CALL, marks every function that crosses the border in both directions. It expands to __cdecl on Windows and to nothing elsewhere. So GetTXWnd, GetTarvexPath, FileExists, FileOpen, ReadNextCommand and FileClose are declared cdecl. So are beginPlugin, endPlugin and pluginInfo, and so are the BeginPluginFunction, EndPluginFunction and PluginInfoFunction pointer types the host uses after GetProcAddress. That is fine while both sides agree. A host that exports stdcall pops its own arguments on x86, and then the plug-in's cdecl call site pops them again.

I will split the macro. PLUGIN_CALL covers the plug-in's three exports and the pointer types, and it stays __cdecl, so hosts that load us now see no change. HOST_CALL is only for the six host functions. It becomes __stdcall when a host is built with GLIMRA_HOST_STDCALL and otherwise stays __cdecl. The obvious alternative is to flip HOST_CALL to stdcall, but that just moves the breakage to cdecl hosts. Shipping two plug-in builds means the user has to know which host they have. Instead the plug-in calls the host only through wrappers in host_calls.h. These callGetTXWnd, callFileExists and similar functions are written so that on x86 either convention works. On x64 and off Windows there is only one convention, so the split there is only in the names.

Every direct host call has to move to the wrappers: beginPlugin's GetTXWnd, and the file calls and GetTarvexPath in the settings code. beginPlugin, endPlugin and pluginInfo change to PLUGIN_CALL. Whether stdcall exports still resolve by their plain names probably needs a look. A test should call each wrapper against both a cdecl stub and a stdcall stub. It should check that the stack pointer is unchanged afterwards and that return values such as HostTruth and the bool from FileClose come back intact.